Cancelling a cut export at one moment doesn't behave like a cancel: the disk space check has already found room, but the main thread hasn't acted on that answer yet. Cancelling there should end the job as cancelled before any export begins. Nothing should be written to the output folder, the status line should be left as it was, and no notice should appear. The user then gets the same clean result as any other cancel.

The cut export's disk preflight runs on the pool and posts its answer back to the main thread. Only then does the export proper start. Today the export path is spread across separate Internals members (startExport, didExport, exportFailed, projectSaveFailed). The step that receives the preflight answer probably checks only that the job still owns the token, not whether that token was cancelled. A cancel landing in that window could then still start writing the cut. I want each export kind to be one job object whose main-thread steps all go through the same ownership and cancel check. So I'm moving the cut file, the channel stems and the hand-off package onto a shared ExportJob shape rather than patching one callback. jobProgress gains an afterCancel flag, passed through to Job::report, for the few steps that are still meant to report after a cancel. The default stays off, so ordinary progress is still dropped once cancelled.

The test should use a preflight hook that signals a promise and returns no shortfall. The test thread only runs posted steps while it waits, so I can cancel after the promise fires and before the answer is handled. It should then assert that the job ends with JobOutcome::cancelled, that the status equals the status before the export, that there is no notice, and that the output folder is empty.